When a folder tree holds a junction or link that points back to a folder higher up, the checkfile walk lists that folder again at every level until the path reaches MAX_PATH, and twice as often with every second such link. The walk should notice a folder it is already searching, report the loop, and not walk it again.

Today DirectorySearch ignores its parent. The comment there says a link loop ends where the path outgrows MAX_PATH, so Start builds the "*.*" pattern, creates its State and calls FindFirstFileW. The loop does end there, but only after the same folder has been listed many times, and the checkfile fills with repeats. Path strings cannot catch this, because every pass through the link gives a new, longer path. What stays the same is the folder's identity on the file system. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read its volume serial and file index with GetFileInformationByHandle. Then I walk up the parent_ chain. If an ancestor's state has the same identity, I set failure_ to AlreadyOnWalk and return false.

Some network redirectors report an index of 0, so an unknown identity must never match. The check only makes sense below MAX_PATH, where the folder can be opened at all. The header comment has to say such a folder yields nothing. The report text, kLinkLoopText, still needs a look in the walk. The test uses a loop the host builds, reached through VRTLY_LINK_LOOP. It should pin down that sub and sub\up are each listed once, the loop is reported, and the sums file holds only a.txt.